Reading a live process's modules from its maps file pulls the whole file into memory and then builds a table of every file mapped in it. Nothing caps either step. A process with a huge number of mappings, or a single absurdly long line, makes the reader use memory in proportion to the maps file. The module list it feeds only keeps a bounded number of modules and path bytes anyway. The memory used should stay bounded no matter how large the maps file is. When executable files have to be left out, the result should say so rather than look complete.

Today `ExecutableFiles` takes the full maps text as one string view. It walks it line by line, keeps every file that has an absolute path or is "[vdso]" in a vector with a parallel `executable` flag vector, and indexes them through an `unordered_map` keyed by views into that text. At the end it keeps only the executable ones, sorted stably by start. The caller first reads the whole file into `maps.text` through `ReadRecords`.

Memory grows for two reasons. The text is held whole, and the table grows with every distinct mapped file. I'm moving the reader to a per-line callback, so the text is no longer held, and turning the parser into an incremental `ExecutableFileScan` with `Add` and `Files`. Because the index's views can no longer point into the text, they have to point at the paths the scan owns. That is why the storage is a deque, so element addresses stay put as it grows, and why copying is deleted.

The bounds come from `source::kMaxModules` and `source::kMaxModuleTextUnits` in the module list header. I count mapped-only files against them too, not just executable ones. A file's first mapping is usually read-only, so I can't tell yet whether it will turn out executable. A file already in the index is still merged after the bounds are reached. A new file past the bounds is dropped, and if that line is executable the scan is marked cut. A dropped file's later executable lines also land in the uncounted branch, so the cut is still reported.

The path-size check subtracts `pathBytes_` from the limit, which never underflows because additions are guarded by that same check. The caller resets the scan on each retry of `ReadThenLook` and passes `Cut()` into `live.cut`.

The test should write one more executable file than `kMaxModules`, preceded by a line longer than `kMaxRecordLine`. It should check that `cut` is set, that exactly `kMaxModules` modules are kept, and that the first and last kept paths are the expected ones.